Import failures are turned into import errors by two separate helpers with different catch lists: one also maps read failures to CannotOpen, the other does not. An overlong field is passed off as an allocation failure, so it reports as running out of memory. Every import path should translate failures the same way, and a field that is too long should be refused as what it is.

Today the table reader has its own Guarded, which maps std::bad_alloc and std::length_error to ImportError::OutOfMemory and ReadFailure to CannotOpen. The file-level reader has another Guarded<T> that catches only the two memory exceptions. So a ReadFailure escaping from the store or whole-file paths would not be caught there. FieldTooLong derives from std::bad_alloc, which the comment "FieldTooLong too" relies on. That is why an oversized field comes out as OutOfMemory. I want one CatchImportFailures<T> in a shared import_failures.h, used by ReadInputTable, ReferenceFrom, TargetsFrom and ReadWholeFile. Then <new> and <stdexcept> no longer belong in those files. I also want FieldTooLong to become a std::runtime_error, so it is no longer caught as a memory failure by accident. The shared helper has to catch it explicitly, and I still need to settle which ImportError it maps to.

FieldStream::Next has two places that accept a finished field: the fast in-buffer path and the Scan loop. Each repeats the length check and cursor advance. I'll fold both into one Take, so the MaxFieldBytes check can't drift between them. The unfinished-field check stays in the loop. Tests should pin down three things: a field just over MaxFieldBytes on each path, a ReadFailure through the file paths, and a real allocation failure still reporting OutOfMemory.